Taking many children out of one wide parent costs far too much today. Each detach edits the parent's list and its sibling index on its own, and any edit other than one at the end throws away every cached place. The per-parent bookkeeping also runs through hash maps keyed by node id. Name indexes are handed out in order, so a document can pick which ones it gets, and lookups by name should stay bounded whatever it picks. I want a way to detach a set of nodes in one go that gives the same result as detaching them one by one. Lookups by name and paths must stay exact after every kind of edit.

Right now `sibling_indexes_` maps a parent id to a `SiblingIndex`, and `name_scans_` counts how often a wide parent has been scanned. Inside each index, `by_name` is an `unordered_map` from name index to children, and `place` is another `unordered_map` from child to its 1-based place among its namesakes. `index_removed` erases from `place` when the child comes off the end of its list. Any removal in the middle resets the whole map. Detaching k children from one parent therefore means k scans of its list and k rebuilds of `place` if paths are asked for in between.

I'll move the per-parent state into flat vectors indexed by node id. One word per parent in `wide_parents_` holds either the scan count or a `kIndexed` bit plus a slot in a `sibling_indexes_` vector; `existing_index` decodes it. Places go into one document-wide `sibling_places_` vector, guarded by a `places_known` flag on each index. I won't clear stale entries: a place is trusted only if it is nonzero, within `count`, and the list at that place really holds the id. That makes popping the last child free and makes a dropped index harmless. `by_name` becomes a `BoundedMap` with a hash that mixes every bit, so lookups stay bounded whichever name indexes a document ends up with. I could have kept the `unordered_map` calls and batched only at the caller, but then the id-keyed maps would stay in every hot lookup.

For removal I'll add `detach_all`. It checks every id and every parent before it changes anything, so a bad id leaves the document as it was. Then it sets each leaving node's parent to `kNone`. Sorting and deduplicating the parents gives one `remove_if` pass over each parent's child links, and an `erase_if` over each name list of the parent's index, keeping only children that still name that parent. Attributes aren't in the child list, so they just lose their owner, the way `detach` treats them. Parents that are `kNone` are skipped, and a node listed twice does no harm. Any index touched loses `places_known`, and `forget_order` runs once at the end. The template-removal code can then work out all keys up front and take the templates out in one call, rather than recounting siblings after each removal.

Running out of memory needs care. `sibling_index` now builds the index in a local and pushes it only once it is complete, so a failure halfway leaves the parent without an index rather than with half of one. While building, it looks up the name only when it changes between children, since repeat rows come in runs. If `index_added` fails, `drop_index` clears the slot's contents and resets the parent's word to 0, which restarts its scan count. The slot itself stays unused, which is acceptable only because this happens on allocation failure. `set_place` grows `sibling_places_` to `records_.size()` on demand.

The header also gets out-of-line copy, move and destructor for `Document`, with the move assignment marked noexcept. The header comment gives the reason: so the reader and the builders that hand a document back stay small enough for the compiler to inline what they call. The include of `unordered_map` gives way to the bounded-map header.

Tests should run two wide parents and a narrow one through edits of every kind, in an order drawn from a fixed seed. After each edit they should compare `children_named`, `count_children_named`, `append_children_named`, `child_named` at every place and `path_of` against plain scans, so indexes and places get built, kept and invalidated along the way. Another case should pass `detach_all` a good id alongside a bad one and check that it throws and the good node stays attached.